The save ("spara") and close ("avsluta") buttons on the salary declaration dialog currently show whatever icons the platform style provides. They should show the program's own pictures at 16 and 32 pixels, the same on every system, without slowing startup.

Right now TSaldekLonDlg::buildControls gives BitBtn1 and BitBtn2 their icons from style()->standardIcon, using SP_DialogSaveButton and SP_DialogCloseButton. That means the look depends on the active style and platform, and some styles may give a poor or missing picture. The program icon code is being moved to pixels compiled into the binary, and that same table can hold the button pictures. So I'll have programicon provide SaveButtonIcon and CloseButtonIcon next to ProgramIcon, and have the dialog include programicon.h and call them. I could load PNGs from resources or scale one picture, but building from embedded pixels avoids reading files and looking for image plug-ins at startup.

The other buttons keep no icon. A test should check that both button icons report exactly the 16 and 32 sizes, and that the center pixel at 16 is opaque, so an empty lookup that finds no matching name can't pass unnoticed.